The case-insensitive substring search (`findNoCase`) folds and compares every byte of the text one at a time. That makes it slow on long text where the needle's first letter is rare. It should run faster and still return exactly the same positions, including respect for the start offset and the empty-needle rules.

Today `findNoCase` walks from `start` to the last position where the needle still fits. At each byte it calls `foldAscii` and checks it against the folded first letter of the needle, and only then calls `equalsNoCase`. I want to skip ahead to the places where that first letter actually occurs. `text.find` on a single char can do that, and it probably uses memchr. I keep two cursors, one for the folded (upper) form and one for the lowercase form. At each step I take the smaller one, test it, and advance only the cursor I just used. That keeps matches in text order. Searching one case fully and then the other would return a later match over an earlier one. When the first character has no case, `upper == lower`, so I skip the second cursor. I also have to reject a needle longer than the text before computing `last`, or the unsigned subtraction wraps around.

The tests should cover several cases. A match must be found across mixed-case decoys ("lAnG;Lang;LANGUAGE=chs"). An uppercase needle must still find a lowercase match that comes after a near miss. A non-letter first character must work. `start` must not leave room past the end. Needles longer than the text must return npos. An empty needle must return `start` at the end and npos past it. Multibyte text before the match must give the right byte offset.